The sources don't follow one layout. Some files put a function's opening brace on its own line; others keep it at the end of the signature. Short bodies are sometimes squeezed onto one line, as with `Tgirisform::ayarDosyasi`. Calls are wrapped at a narrower width than the rest of the code now uses, so arguments get split across lines for no reason.

I want the whole code base in one consistent layout: function braces on their own line, no one-line function bodies, and a wider line width. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

This file already mostly uses brace-on-its-own-line for function definitions, such as the destructor and `AyarOku`. `ayarDosyasi` is the odd one out, with its whole body on the signature line. The neighbouring files are the opposite: the message dialog code, the style loader and the dialog tests open every function body on the signature line. They also break calls like `showMessage({...})`, `std::sort` with its lambda, and the stylesheet `QStringLiteral(...).arg(...)` at a narrow width.

The cause is probably formatter settings that disagree with how most of the code is written. I want one rule set applied everywhere: opening braces after function definitions on their own line, short functions never collapsed onto one line, and a wider column limit. Hand-editing a few spots would drift again, so I'd rather run the formatter over every affected file at once.

The wider limit has side effects in this file:
- The `runTask` call in `Devamet` now fits `this` and the first lambda on one line.
- The `bosAlanUyarisi` message request is too long even at the new width. The formatter breaks it right after the opening parenthesis instead of aligning under it.
- The `RxLabel1` label text is a single long string literal that can't be split. It moves to its own line with `this` trailing.

All of this is whitespace and line breaks only. No token, string or argument order changes, which I will confirm by checking that the compiled output is the same.

No new behaviour needs testing. The existing dialog tests should still pass unchanged, since only their own layout moves. What should be pinned down is that the formatting is stable: running the formatter again over these files should produce no further changes. Other source files probably need the same pass and still need a look.